While one spurt holds the endpoint's receive slot, every packet from another talker still goes to the incoming trigger. The trigger tries to register a queue, is refused each time, and the refusal reads like a failure. Such packets should only wait, with one informational note per waiting spurt and no errors. Once the slot frees, the spurt that has waited longest should be raised first, and if it is not taken up, the next one should be. The memory of ended spurts should be bounded, forgetting the oldest first. An endpoint destroyed early must still send the packets it took over from a released send queue.

Today the endpoint hands packets to the trigger even when the receive slot is taken. In AWaitingSpurtIsRaisedOnceTheSlotIsFree the trigger is called three times, with kB's four packets pending, while the first queue is registered. Each call tries registerRecvQueue and is refused, as the old comment says. raiseWaiting then adds a fourth call once the slot is free. The packets wait correctly, but the trigger and whoever owns it are asked again and again for something the endpoint already knows it cannot grant. The refused registration probably shows up as an error in the log.

The fix belongs in the endpoint, not in the trigger's owner. When a packet arrives for an ssrc no queue matches and the receive slot is occupied, it goes into the pending store without calling the trigger. The first time a spurt starts waiting I log one info line: "UdpEndPoint spurt waits for the receive queue, ssrc=…, from …" with the sender's address. I could make every trigger owner check the slot first, but that spreads one endpoint rule over every caller and still leaves a refusal path. Deciding before the call is simpler, and it lets the test say plainly that calls stay empty and no "|error|" appears.

raiseWaiting needs an order once several spurts wait. I keep them in order of first arrival and offer the oldest to the trigger first. If the trigger registers no queue, I move on to the next spurt and stop at the first one whose queue is registered. Raising them all is not an option, since only one receive queue exists at a time. The spurt that was passed over has to keep its packets and its place, so that a later freed slot still reaches it. The new two-talker test covers both cases. In the plain case only kB is handed over and kC waits with two packets. When kB is refused, both are handed over, kC is raised and kB waits on. In both cases the raised queue must hold its two packets, and pendingCount must drop to zero after the second free.

The ended-spurt memory has to stay bounded, because late packets are checked against it and an endless stream of talkers must not grow it. I want it to hold 32 entries, and when a 33rd arrives it forgets the one that ended first and nothing else. I still need to check how the current structure orders and evicts entries. A direct test on that container pins the exact boundary: ssrc 1 is forgotten and ssrcs 2 through 33 are all still remembered.

The send side has a related gap. Unregistering a send queue leaves its unsent packets to the endpoint, which sends them on the loop's next wake. If the endpoint's last reference goes first, for example when a deleted spurt held it, that wake never comes. The destructor therefore has to send whatever it took over before the socket closes. Relying on the loop alone is not enough, because the outgoing-transaction test shows the loop can stop without reaching the wake.

The tests to add or adjust are the revised waiting test, which checks no calls while the slot is taken, the single info line, no errors, and one call after the free with sequences 0, 1, 2 in the queue. I also add the longest-waiting-first test, the bounded ended-spurts test, and a destruction test. That last one releases the endpoint with no loop running, confirms the "UdpEndPoint destroy, port:" log, and expects sequences 7, 8, 9 to reach the server in order.